Splitting an audiobook copies each source file's frames as they are. Books put together from files recorded at different levels then play louder and quieter from file to file, and players that level by ReplayGain have no tags to use. The split should be able to change the loudness without re-encoding: by a fixed amount in dB, or by measuring each source file and bringing it near -18 LUFS without clipping its peaks. It should also be able to write ReplayGain track and album tags, measured on the tracks as written. Cancelling must stop the measuring.

Right now CSplitRun::StartFile builds a CSplitTask, hands it the timeline, the frame observer and the analysis setting, and lets it copy frames untouched. When the last file's notice arrives, Handle calls EndRun. Nothing touches the data itself. The settings now carry gainDb, evenLoudness and replayGain, and I need to wire them into the run. The task already takes a frame transform, so the run can change each Layer III frame's global_gain in whole 1.5 dB steps with ApplyGainSteps. No decoding is needed.

I'll put the per-file work in a SetUpGain called from StartFile. If evenLoudness is off and GainStepsOfDecibels rounds gainDb to zero steps, it returns at once, so a plain split pays nothing per frame. Otherwise a shared TFileGain holds the steps. For even loudness I schedule MeasureFileLoudness on the pool and feed its result to ChooseEvenGain, which sets the steps. The steps start at 0, so frames that get ahead of the measure are only left unchanged, never wrong. This leans on the pool running jobs in order, so the measure probably runs before the split job. I need to check that in CThreadPool. The results go back through the dispatcher as events.loudness. A held-back gain also raises ETextGainHeldBack. The callback is guarded by the alive token, because the run may already be gone.

The transform returns early at zero steps. It reports EGainNotLayer3 once per file through a refusedNoticed flag, rather than once per frame. The frame observer also has to show the levels as the tracks will sound. A gain of n steps scales the mean square by 2^(n/2). I scale both level and threshold by the same factor, so the cuts stay where the detector put them, and I clamp at 16384.

Cancelling is where this gets delicate. The measures run as plain pool jobs outside any task, so task->Cancel doesn't reach them. TShared gets an atomic cancelled flag, and both Cancel and the destructor set it. Each measure captures the shared state along with the run, and polls the flag. A cancelled measure sends nothing back at all.

ReplayGain has to be measured on the tracks as written, so it runs after the split. In Handle, on ETaskOk with replayGain set, no dry run and tracks not empty, I reset the task and call TagReplayGain. That job raises tasksInFlight, so the destructor's wait covers it. It measures every track with block powers kept and pools the blocks for the album loudness through CLoudnessMeter::GatedLoudness. It tracks the album peak and writes the four values with WriteReplayGainTags. Any failure becomes ETextReplayGainFailed. Then EndRun is dispatched, with ETaskCancelled if the flag was set. If scheduling fails, I undo the count and Handle falls through to the normal EndRun. Track gain comes from each track's own integrated loudness, and a track that fails to measure counts as failed.

The new events and texts go in alongside this: ETextGainNotLayer3, ETextGainHeldBack, ETextReplayGainFailed, the loudness event, the command-line options and the catalog strings. Tests should pin down a few things. A zero gain must leave the output byte-identical. A fixed gain must shift global_gain by the rounded steps. Even loudness must report one loudness event per file, before that file's split. Non-Layer III input must get exactly one notice. Cancelling during a measure must end promptly, with no loudness event. ReplayGain must write the same album values into every track, and must not write in a dry run.